The log archiving code in core still depends on the hybrid bridge: its header declares the bridge body for "native::core::log::zipLogs". Core archiving should know nothing of the bridge. The bridge method should live with the other bridge bodies, and the page should see the same behaviour.

This header exports zip_logs_from and zip_logs, and it also declares zip_logs_method, which takes a HybridValue and a ProgressCallback. To do that it has to include core/hybrid/bridge_state.hpp. The source file does the same. It has a private zip_logs_task that awaits zip_logs and maps failure to a MethodOutcome, and zip_logs_method, which checks the path with expect_path and returns a deferred task. So the log code and the bridge are tied together in one unit. The HTTP transfer methods are already leaving core::http for app::hybrid, so I'll move the log method the same way instead of keeping a core-side adapter.

In the header I drop the zip_logs_method declaration and the bridge_state include. Only the archiving API stays. The method and its task wrapper move into a hybrid/log_methods unit in app::hybrid. The registry then refers to zip_logs_method without qualification, and the archive test now includes the new header and uses app::hybrid::zip_logs_method. Behaviour must not change: a bad parameter still fails at once without a task, and success still answers no value. The test should keep pinning both of those down, and it should check that the archive comes out identical.